The search command stops listing main-area hits at the same limit the window uses, and it does so silently. Someone checking an archive gets a truncated list with no sign that more lines match and no way to see them. Search needs a `--all` switch that lists every main-area hit. Without it, a capped search should say that it stopped at the limit. Separately, a mistyped category name in `category` or `random` is only rejected as unknown. It would help to suggest the closest real category name.

Right now `suchen` builds a `Suchmaschine` from the archive path and `k.archivOeffnen`, picks the area with `bereichWaehlen`, runs `suchlauf` into a `SpeicherAnzeige`, and hands the result to `ausgeben`. For the main area the engine stops at `Suchmaschine::trefferGrenze`, the window's limit. The command line inherits that limit with no remark. A user who pipes the output somewhere has no idea the list is incomplete.

The window should keep its limit, so I won't change the engine. I also won't thread a "no limit" setting through `Suchmaschine` just for the command line. What I want is a pass that lists exactly the lines the engine's own pass would list if it never stopped. So I call `hauptbereichDurchsuchen` directly on an `ArchivLeser`, with one `Zeilentest` built from `leerzeichenEntfernen(begriff)`, `std::numeric_limits<std::size_t>::max()` as the limit, and a cancel callback that always returns false. I still need to check that this is the same test the engine builds for a plain search term, or the two passes could disagree.

The reader is opened the same way the engine opens it: through `k.archivOeffnen` when that is set, otherwise from the path. Tests that inject an archive then keep working. If opening or the scan fails, I report the reader's error. To do that without a `Suchmaschine` in hand, `suchfehler` gets an overload that takes the archive path and a reason. The existing overload forwards to it, so the message text stays the same. The hits come back as a vector per test; I take `front()` and copy each `Fundstelle::text` into the display. It is probably guaranteed that the outer vector has one entry after a successful call, but that needs a look. The count line is set through `meldungen::anzahl`, so the output matches a normal search.

Edge cases come next. `--all` matters only for area 0. The list-only areas already list everything, so with any other area the switch is ignored and the old engine path runs unchanged. In the capped path I add a hint through `k.melden` when the number of entries equals `trefferGrenze`. It names the limit and points to `--all`. I send it through `melden`, not the result output, so the result stream stays clean, including with `--nul`. An archive with exactly as many hits as the limit will also get the hint. I accept that: the hint only says the search ends at that count, and `--all` resolves it either way.

For category names, `naechsterName` compares the given name against `kategorienamen()` and may return a candidate. I wrap that in `kategorieVorschlag`, which returns "; meinten Sie „…“?" or an empty string. I declare it in the shared header so that both the `category` command and `random` can splice it into their "unbekannte Kategorie" messages through a second `%2` placeholder. When no suggestion comes back, both messages read as before.

Tests should pin down the following. On an archive with more main-area matches than the limit, `--all` lists all of them. The first lines of that list equal the capped search's output, in the same order. The capped search emits the hint at the limit and stays quiet below it. `--all` combined with a non-zero area behaves like a plain search. An injected `archivOeffnen` is honoured by the `--all` path. A near-miss category name gets a suggestion in both commands, and an unrelated name gets none.